A received e-invoice, whether an XML file or a PDF with the XML embedded, can only be read through the "E-Rechnung ansehen…" dialog. There is no way to print it from the command line for scripting, quick checks or support cases. Please add a command-line option, --einvoice-show with a file argument. It should print the same readable text the dialog shows to standard output and fail with a one-line error when the file cannot be read. The dialog and the CLI must agree on what counts as a readable invoice.

Today frmERechnung::load does all the work itself. It opens the file with QFile, rejects anything over a local kMostBytes limit, and treats a file starting with "%PDF-" as a PDF, calling embeddedInvoiceXml to pull the XML out. Anything else goes to readEInvoice as XML directly. None of this is reachable outside the dialog, so a CLI command would have to copy it. I'd rather lift it into readEInvoiceFile next to the received-invoice code. It returns an EInvoiceFile with the bytes, a pdf flag and the parsed invoice. It reads with readBoundedFile and kMostPdfBytes, and embeddedInvoiceXml moves to PdfAttachment. The dialog then calls it and still gets bytes_ and the syntax label it needs.

On the CLI side, runCommandLine is already long. Rather than add another QCommandLineOption there, I'm moving --belege-pruefen together with the new option into the invoice commands. addDocumentOptions registers both. documentOptions returns an optional exit code and yields nullopt when neither option is set, so the dispatcher falls through. --belege-pruefen keeps its old place in the order: after --invoices, before --invoice-xml. The header needs only a forward declaration of QCommandLineParser.

Errors go through fail(oneLine(...)) so that multi-part Error values print on one line. Tests should cover a plain XML invoice, a PDF with factur-x.xml embedded, a PDF without XML, a non-PDF non-XML file and an oversized file. For a good file they should check that the output matches readableText and the exit code is 0. They should also check that --belege-pruefen still runs checkDocumentsCommand.